When a damaged store file is set aside, the user hears of it only if the command that answers happens to be the one whose read hit the damage. A read at start-up, by a search, or by an update goes unreported. Every kept file should be named exactly once, in the next answer that shows that store's contents. Otherwise records that vanish look unexplained.

Today list_rulesets is the only place that asks the load for set_aside_path and hands it to with_set_aside. The other ruleset commands, get_settings and find_duplicates return the store's JSON and never mention a set-aside file. The real cause is that the knowledge lives in the one read that met the damage. That read may be the shell's start-up read of settings, a search loading the marks, or a save, and its result is thrown away. Threading the path back through every load is not enough, because the reader is often not the answerer. So the set-aside is noted at the point of the move, keyed by store path, and any answer may take the note.

In this header I add a wrapper. It takes the oldest pending note for the store path and appends it through with_set_aside. It only does this when the answer looks like a JSON object, so a note is never spent on an answer that cannot carry it. Callers pass the store path. It has to be the same path that load_bytes noted; otherwise the note is never matched. Tests should check that a note is named once and then gone, that several notes come out oldest first, and that a non-object answer leaves the note waiting.